When a batch is cancelled, some pages hide outcomes and so never show that the job stopped at the user's request. The page status should carry a cancelled state that any page can display, and the next status text should clear it.

The page status object today exposes text, tone, cause, advice, busy and progress, all behind one changed signal. Nothing in it records that the job ended on the user's cancel. In the worker-event handler, the cancelled-with-no-skips path sets a done status reading "Canceled after…". A page that suppresses outcomes therefore probably shows nothing distinct. I am adding a cancelled property with a getter and a setter, backed by a member that defaults to false and notifies through the existing changed signal. The handler sets it on the reporting page status when one is present. This is a separate flag rather than a new tone, because a cancel with skips still takes the failed tone and the tone should stay as it is.

The comment on the property says the next status text ends the flag. So setText, whose body is elsewhere, needs to reset it to false. The setter should probably emit only when the value actually changes. A test should check three things: a cancelled batch sets the flag, a following setText clears it, and a completed batch leaves it false.